The screensaver keeps rendering and pushing frames to its X11 window even when nobody can see them: when the window is unmapped, fully covered, or the display is powered down. That wastes CPU and GPU on work no one sees. The saver should be able to tell when its target window is unseen so the engine can rest. It should also stop making a system call on every frame just to check for window events.

Right now X11Target::PollOutsideEvents drains connection_.TakeEvents() and only reacts to Destroyed, Resized and Exposed events on given_ or drawn_. It runs both from the socket notifier and from TargetAlive, which is called every frame, so every frame pays for a read from the server. Nothing records whether the window is mapped or obscured, so the sink cannot answer the new Unseen(nowMs) question that FrameSink will probably ask. I'm giving the connection a Reading mode. The notifier reads FromServer, and TargetAlive and PollOutsideEvents take QueuedOnly, which means no system call. Both go through a single ReadEvents. Each event on given_ or drawn_ is also passed to a VisibilityWatch that I build over drawn_ and given_ before the presenter. Unseen reads queued events and asks the watch. It returns false when the target is dead or has no watch, so a broken target never looks "resting".

The WindowEvent enum gains Mapped, Unmapped and Visibility, so the switch needs a default branch. Watch has to select map and visibility notifications. SaverView needs the same treatment. Tests should check that an Unmapped or FullyObscured event makes Unseen true and a later Mapped or Unobscured event clears it. They should also check that events for other windows are ignored and that QueuedOnly never touches the socket.